Each WMTS service address loaded into the services list leaves a capabilities document in the online map cache, and these saved copies are never counted against the cache's size bound. Loading many addresses makes the cache grow without limit. Saved capabilities should count like any other download and stay within the bound. A document too large to keep should make the load fail, just as a failed fetch does.

Today `VXLayer3DWMTSServicesList::Load` sets the buffer path on the WMTS params. When `IsReady()` is false, it reads the capabilities from `bufferFolder + GetCapabilitiesFileName()` and fails if the folder or name is empty or the read fails. When `IsReady()` is true, it does nothing more. But the engine writes the capabilities it fetches over that same buffered file, so each fresh fetch adds a file the cache budget never learns about. The buffered copy that is read offline also never has its recency refreshed.

I'll build the document path up front and fail on an empty folder or name in both branches. That is a change: a ready params object with no usable path now fails too, since the file could not be accounted for. I'll open a `CacheBudget::Arrival` on the document before checking `IsReady()`, probably because that check is where the engine fetches. If the params are ready, the load succeeds only when `arrival.Keep()` accepts the file, so an oversize copy is refused and the load fails. Otherwise I read the buffered copy and `Touch` it so eviction treats it as recently used.

Other callers that fetch into the cache need the same accounting, and tests need a way to set a small bound for a scope and restore the default afterwards. The test should load many query variants of one document of roughly 8 KiB under a 64 KiB bound. It should check that the first load succeeds and that the bytes saved under the OGC cache folder stay within the bound.